The application summary adds up the requested contribution of every course as a floating-point number, using its own copy of the cost formula. Money totals can drift by cents and may not match the course sheets. The session also keeps ready-made SQL condition strings for the operator and the site. Totals should be exact and computed the same way everywhere, and site selection should keep only the current keys.

Today `calcolaRiepilogo` runs `kSpeseDomanda`, which picks twelve columns of `QryCorsiPropSpese` by position. `totaleRiga` then multiplies and subtracts them as doubles, treating nulls as zero, and the result is stored in a `double totale`. That formula copies the course-sheet total, so the two can disagree, and summing doubles over many courses can leave rounding noise in an amount shown to two decimals. The fix is to make `Riepilogo::totale` an `Importo` and have `formatoTotale` take one. The per-row total should come from the shared course total in courses/TotaleCorso. The query then selects `S.*`, probably so that code can read the columns it needs by name. `totaleSpeseCorsiSede` goes from this header, and its callers still need a look.

`confermaSede` should set only `gCompo` and `gDenCompo`. Anything that read `gWhereSede` or `gWhereSedeCorsi` has to bind `chiaveSede` or `chiaveCorso` instead. Tests should check three things. A total of fractional amounts must equal the exact sum, with null cost columns counted as zero. `formatoTotale` must keep the Italian "##,###,###,##0.00" layout. For handicap sheets, `confermaSede` must still return false with its message when the site has no qualifying course.